When the test binary sits in a folder whose name has letters the ANSI code page lacks (Cyrillic, Japanese), the two-process temp-store test launches its child with a "?"-mangled path. That path reaches no file, so the test fails. The child launch should work from any such folder.

Today TwoProcessesKeepEveryRow fills a MAX_PATH char buffer from GetModuleFileNameA and builds the child command from it, adding ".so" to the program name. For a folder with letters outside the code page, the A call puts "?" in place of each one. CreateProcess then gets a name that points at no file. The same flaw sits in several other child-launching tests and in RunOwnTestInChild. The runtime's ProgramFileName is now being changed to ask GetModuleFileNameW and convert through AnsiFileName, so vcl::ParamStr(0) should return a name the code-page calls can open. It also drops the MAX_PATH cap, because that loop grows its buffer.

Here I include vcl/runtime/sysutils.h and take vcl::ParamStr(0) as a std::string. I keep the existing assert, reworded to require a non-empty result. The concatenation into the command does not change. To pin the behaviour down, the test should pass when run from a non-ASCII folder.